The C++ test sources are laid out by hand, and the styles disagree. Some function bodies open their brace on a new line, line widths vary from place to place, and some one-line `if` bodies sit on the same line as the condition while others do not. Every small edit therefore brings unrelated whitespace churn or arguments about layout. I want the whole test tree, including the runvex program tests, the helper library and the virtual-card driver tests, brought to one consistent formatting style. Test behaviour and every expected string must stay exactly as they are.

The runvex program tests open every function and `TEST_F` body with the brace on its own line. Wrapping is uneven: `summary` and `loopSteps` break long concatenations early, while a line like the `card.drain(kFrameIoChannel, 8)` expectation runs much longer. The `zeros60` lambda is crammed onto a single line. The `StartUpFailures` case table packs several fields per row. The helper sources and driver tests have the same mix, for example `if (opened_) korvanClose(...)` on one line and `for (...) client.join();` on one line. There is no bug here. The problem is that nothing enforces a layout, so each author's habit wins locally.

Instead of fixing these by hand, I want one formatter configuration applied to the whole test tree. Its rules are: braces attached to the declaration, a single wider column limit, control-statement bodies always on their own line, and very short functions such as `roundUp4` allowed to collapse onto one line. Fixing files by hand would only move the inconsistency around. A tool run makes the result reproducible, and later changes can be checked against it.

The risk sits in the string-heavy expectations, because these tests compare whole program outputs byte for byte. The formatter reflows `summary`, the `MonitoringLog` trace expectation and the overseer expectations. It mixes adjacent string literal concatenation with `+` on `std::string`, and it breaks after many `+` operands, giving an ugly but equivalent layout. I have to confirm that it only moves tokens between lines and never joins or splits a literal. The tab and newline escapes inside literals such as "\tChosen clock    \t    : PROCESSOR\n" must come through untouched. Operand order and grouping must not change either, since something like `"app: init\n" + summary(...)` relies on one operand already being a `std::string` where that matters.

The `Case` aggregate in `StartUpFailures` ends up with one field per line because bin-packing of the braced initializer is turned off. That is longer, but it reads more clearly, as each field (args, card flag, exit code, err start, err end, out end) gets its own row. The lambda for `zeros60` expands into a normal multi-line body. Both are purely visual changes. The `HelpAndVersion` range-for over an initializer list now fits on one line, and its element type must stay `std::vector<std::string>`.

The other test sources get the same treatment so the tree stays uniform. These are the helper library with `Table::add`, `afdxFrame`, `readFile` and `TempDir`, the driver tests with `openCard`, `readText` and `ManyClientsAtOnce`, and the `HostHandle` tests. In `readText` the ternary splits across two lines, and in `HostHandle::load` the call arguments are reflowed. I still need to check whether any generated or vendored sources sit under the same directories and should be excluded from the formatter.

No new test is needed, because the whole point is that nothing observable changes. The check is that the suite builds and passes exactly as before. That includes the tests that skip when the virtual card is not built, and especially the exact-output comparisons in `LoopsOnTheProcessorClock`, `MonitoringLog`, `OverseerStepsPausesAndRuns` and `UsageOnBadCommandLines`. Rerunning the formatter on the result should produce no further changes, which shows the configuration is stable.